Two tests in the Compressor test fixture, the round-trip decode test and the end-of-buffer test, each carry their own copy of the loop that feeds six-block MCUs to the encoder and then closes the scan and the file. When one copy is edited the other can drift from it. The tests should share one way to code a run of MCUs, so that both always drive the encoder in the same way and new tests can reuse it.

Right now McusDecodeBackToTheirBlocks and TheEndOfTheBufferChangesNoByte both loop over `mcus`. On each pass they build an array of six `const int16_t*` pointers from `in[6 * m + b].data()` and call `c_.EncodeMcu(six)`. After the loop they call `c_.FinishPass()` and `c_.WriteFileTrailer()`. The second test does this inside a lambda that it runs at several capacities. The two copies are the same, and that duplication is the only problem. Encoder behaviour is not in question.

I'll add a member helper on the fixture, next to `Written()` and `CodeLumaBlock`. It takes the block vector and the MCU count, codes the MCUs, then finishes the pass and writes the trailer. Ending the scan and the file inside the helper matches what both callers do today, so each call site becomes one line. I'm keeping `Begin` and `Headers` out of the helper. The lambda has to pass its own `capacity` to `Begin`, and the other test begins at 64x48 with the default capacity. Putting set-up in the helper would tie it to one call pattern. The helper assumes `in` holds at least `6 * mcus` blocks. Both callers build `in` with `TestBlocks(6 * mcus)`, so a short comment stating the contract is enough.

Neither test's assertions change. The overflow check, the decode comparison and the byte comparison across capacities stay as they are. Because the coding sequence is unchanged, both tests should still pass, and that is the check for this refactor.